Card context menus (on the expense, admission list and staff screens, and on named record cards) open wherever they were requested. Near the right or bottom edge of the app window they spill past it and get cut off. Menus should always open fully inside the window, flipping left or up when needed.

Today ExpenseScreen::showCardMenu builds its menu and calls menu->popup(globalPosition) directly. The point is either under a card's "more" button or where the card was clicked. Qt keeps the menu on the screen, but nothing keeps it inside our window. On a card near the window's right or bottom edge, the menu therefore hangs outside the window. The same pattern appears in the admission list, staff and named record card code. So rather than patching each screen, I want one shared helper in card_menu that every caller uses.

The helper takes the anchor widget's window rectangle in global coordinates and the menu's sizeHint. If the menu would pass the right edge, it shifts left by the menu's width. If it would pass the bottom edge, it shifts up by the menu's height. It then clamps the point into the window. When the menu is larger than the window, qMax pins it to the top-left corner.

Here I only include card_menu.h and replace the popup call, passing this as the anchor. A test should open the menu near the window's bottom-right corner and check that its geometry lies within the window.